The universe class no longer exposes its hex list as a public field; callers now read it through the `data()` accessor. This dialog still uses the old field in the code that fills the location picker, so it no longer compiles. It also doesn't match the project's current formatting: several lines run past the narrower column limit, and a blank line still separates the Qt includes from the standard ones. It should build against the new interface and pass the formatter. The dialog's behaviour and every user-visible string must stay exactly as they are.

The add-asset dialog collects locations by walking every hex in the universe. It stores a pointer to each one, sorts those pointers by `coordinates` and adds one combo entry per hex. That loop reads `m_universe.data` as a plain member. The universe type now offers this collection through a `data()` call, so this is the one spot in the file that needs a semantic fix. Other dialogs and views that checked `data.empty()` or `data.front()` are being switched over the same way.

One detail needs checking before the call goes in. The loop keeps `&hex` for later sorting and display, so the accessor has to return a reference to the stored container, probably a const reference. If it returned a copy, the range-for would iterate a temporary and every stored pointer would dangle once the loop ended. I'll confirm the return type rather than assume it. I'm not copying the hexes into a local vector: that only makes sense if the accessor returns by value, and it would cost a copy of the whole universe each time the dialog opens.

Everything else is reformatting to the project's narrower line limit, and I'm letting the formatter make those choices rather than hand-picking breaks. Affected spots: the constructor signature and its initialiser list, the `catalogueOrder` array, the `tr(...).arg(...)` chain in `templateDetails`, the sort comparator, the tree-item construction in `buildCatalogue`, the warning tooltip, and the base-of-influence problem message. The blank line between the Qt headers and `<algorithm>` goes too, so both sets form one include block. The header order stays the same here. The other views get the same treatment, so their include blocks and wrapping match this file.

The risky part is the translated strings. The base-of-influence message gets split over two lines as adjacent string literals. The compiler joins these before `tr` sees them, so the source text, and any existing translation entry, remains unchanged. The break goes between "one" and "per", and the space has to stay at the end of the first piece; otherwise the message reads "oneper world". The tooltip and the template-details format string are only re-indented, so their text and placeholder order stay the same. The `" ⚠"` suffix for a lacking rating and the column alignment calls are untouched.

Nothing else in the dialog should behave differently. The lambda comparator still orders by `a->coordinates < b->coordinates`. The catalogue still iterates force, cunning, wealth. The OK button is still enabled only when there is a candidate and no problem text. An empty universe just yields an empty location list, as before.

For tests, behaviour is what matters, since formatting is checked by the formatter itself. A test should build the dialog over a small universe whose hexes are stored out of order and check that the location combo lists them sorted by coordinates. That exercises the new accessor and the pointer lifetime. It should also assert the exact problem text when the faction already holds a base on the chosen world, including the space at the join, and the exact tooltip on a template the faction lacks the rating for. Everything must still compile across the other files that moved to `data()`.